The cutting-session tests can only reach the machine over the Ethernet link, and they always run with empty startup switches. That leaves the USB path untested end to end, along with any behaviour that depends on a program switch such as CHECKBASE, for example the base-deviation check after homing. I want the same session tests to run against an in-process simulated controller over USB, with the switches chosen per test. This matters because real installations use USB, and regressions in connecting there or in switch-driven checks currently go unnoticed. The session setup also now needs a window caption.

Today the fixture's connect builds a tMachineConnection with a null HID service and local Ethernet ports. It creates the tCuttingSession with a default-constructed base::StartupSwitches and forces ethernetConnection to true in the settings snapshot. It then waits up to ten seconds for link.ethernetActive. Only after that does it write the machine context into the settings, set st.pos0 and set the work zero. Everything after the wait is independent of the transport, so I split connect into three steps: building the session, waiting on the link, and the common setup. A USB variant can then reuse the first and last steps. That keeps the two transports identical beyond the link itself, instead of copying the setup block into a second function that would drift from the first.

For USB I wrap the shared SimController in a SimHidDevice inside a ListedHidService and hand that to the connection. Because it is a shared_ptr, the test keeps its own handle and can steer the simulator, for instance to add lost steps that homing then clears. The snapshot's ethernetConnection must be false here, or the watchdog would try to bring back a network link that never existed. The wait condition becomes connection->connected(), since ethernetActive will never become true over USB.

The switches become a fixture member. A test can set CHECKBASE before connecting, and the same value goes to the connection options and to the session. On the Ethernet path the options still come from localConnectionOptions, so switches reach only the session there; that probably deserves a look. tCuttingSessionSetup gains a caption, and the fixture passes a fixed string. A test should pin down that a USB connection comes up within the timeout and that a check-homing reports the base deviation plus any injected lost steps. It should also check that a later homing of that axis clears those steps.